The sources no longer match the project's formatting style. Several calls and declarations are wrapped across lines where they would fit on one, some are too long and were never wrapped, trailing comments on neighbouring declarations are not lined up, and a few initializer tables are packed in a way the formatter would not produce. Running the formatter over the tree gives a large, noisy result, which buries real edits in review. I want the whole tree brought to the formatter's current output, with no change in behaviour, so that later edits only show what actually changed.

In this file, the caption code wraps to a narrower width than the style now allows. The parameter list of resolve_caption_rows breaks after text_area_bytes, the terminated condition splits at the equals sign, and the call inside resolve_caption_table is spread over three lines. The comments on font_width and glyph_cell are aligned one column short of their neighbour glyph_columns. None of this affects behaviour. The cause is probably that the code was laid out under an older, shorter column limit, or by hand, and was never run through the current formatter.

I prefer to run the formatter over every file rather than fix lines by hand. Hand edits would match some places and miss others, and the next formatter run would just move them again. So this file gets the same treatment as the rest: the declaration of resolve_caption_rows in its header is joined to match, as is the long fprintf in make_captions. One test condition that runs past the limit is broken after its if. Trailing comments on extern declarations, the audio block_bytes, and xm_header_size are realigned. The expected_rows table of FixedRow entries is written one entry per line, and the pairs in the frame-buffer test are padded into columns. The formatter decides each of these, so none of them needs a judgement call.

The main risk is that the formatter changes something beyond whitespace. Tokens inside the big initializer tables are the most likely place, so I will compare each changed region for changes other than line breaks and spacing. No new test is needed. The existing tests, including the caption tests that check every caption stays inside the frame, should pass unchanged. A formatter check that reports nothing afterwards is what pins the result down.